Record kinds (capture, end, decide, review) are spelled out as bare strings all over the code: in the record save path, the weekly summary, the handoff brief, the workstation form and tabs, and the command table. A typo in one of these comparisons fails silently, and the label and form text for each kind live in separate, unconnected places. Kinds should be checked against one authoritative set, so that an unknown or misspelled kind cannot slip through. Saving and validation must behave exactly as they do now, including every user-facing message.

Today `save` turns `in.Kind` into a Chinese label with `kindLabel` and treats an empty label as "未知记录类型". After that it keeps comparing `in.Kind` against literals at several points: "end" needs both `Next` and `Details`, "decide" and "review" need `Details`, "capture" needs details, a source or an attachment, "decide" needs a valid `Due`, and "review" needs a parent decision in the same project. Later, "end" records the repo HEAD SHA, and "capture" uses a content hash for the file name and returns the stored copy if that file already exists. Each of those literals is a separate chance to misspell a kind, and the compiler would not notice.

The fix is to resolve the kind once, near the top. `kindNamed(in.Kind)` gives an optional enum, and an empty result returns the same "未知记录类型" failure. The label then comes from `kindInfo(*kind).label`, and every later check compares `kind` against `RecordKind::…`. Comparing an optional with an enum value works: an empty optional never matches, but it can't reach those lines anyway because of the early return. When scanning existing records for a review's parent, I use `r.is(RecordKind::Decide)` rather than a string compare, so stored records go through the same table. I could have kept strings and just hoisted named constants, but that still lets any string through and keeps the label separate. An enum with an indexed info table ties the word, the label and, in the UI, the form text to one ordering.

Edge cases need care. The order of checks and the messages must not change. The capture dedup branch must still fire only for captures when the publish error is `ErrorKind::Exists`. The `kind != RecordKind::Capture` comparison is correct because `kind` is engaged by then. The directory name still comes from the label, so existing files land in the same place as before.

Other places need the same treatment: the week summary and the brief switch to `r.is(...)`, and the workstation form looks up heading and details-label text by enum index. A mode with no kind still gets a form, falling back to the review heading and the capture details label, and saving it is refused. The CLI command table takes its command names from `kindInfo(...).word`. `kindLabel` now probably returns a view, so the week line wraps it in `std::string`. The registry and App changes that travel alongside are separate and do not affect this function's logic.

Tests should pin down that the table is indexed by the enum (for each entry, `kindInfo(k.kind).word` equals `k.word`), that `kindNamed("review")` resolves, and that a label such as "复盘" is not accepted as a kind name. The existing `kindLabel` expectations stay as they are. The Records tests should keep covering each validation failure and capture dedup, so that behaviour is shown to be unchanged.